The captions of the framed group boxes on settings pages show in the default widget font instead of the intended bold 13px Tahoma. The headings should appear bold at that size and still be centered in the highlight colour, so sections stand out.

The groupBox helper builds a per-instance style sheet keyed on the object name. It gives the box a rounded border and a margin. The font is set only inside the QGroupBox#%1::title rule, next to the colour and positioning. Qt probably doesn't honour a font property on the group box title subcontrol. The title is drawn with the group box's own font, so the colour and placement take effect but the bold Tahoma never does.

The fix is to move the font declaration onto the QGroupBox#%1 selector itself and leave the color, subcontrol-origin, subcontrol-position and padding on ::title. Because the selector matches only that object name, other group boxes are unaffected. I still need to check whether the box font now reaches child widgets inside it. Under default style sheet propagation it probably doesn't, but a page that depends on it would look different. A test or visual check should confirm that the title renders bold 13px Tahoma in the highlight colour, and that labels and controls inside the box keep their previous font.